Ingredient lines such as "1 chicken stock cube, made up to 500ml" or "a beef stock pot dissolved in 1 litre of boiling water" are read as a cube or pot, a few grams. What the cook actually adds is half a litre or a litre of stock. These lines should be understood as that volume of stock, made with the stated number of cubes or pots. Otherwise quantities, scaling and shopping amounts come out badly wrong.

Right now readIngredientLine passes the reading through a chain of rewrites: whitePart removal, inchPieces, spelledCount, the thumb replacement, and then partOf reordering. None of these knows that a stock cube or pot "made up to", "dissolved in" or "mixed with" a volume of water yields that volume of stock. So the leading count and "cube" become the quantity and unit, and the 500ml goes into the trailing notes. I'll add one more rewrite in the same style, stockFromCubes. It turns the line into "500ml chicken stock made with 1 cube", which puts the volume first, where the existing parser already looks. That seems better than teaching the quantity parser itself about stock as a special case. I run it after spelledCount so that spelled counts are already digits. A leading "a"/"an" or a missing count becomes "1". The volume reuses amountPattern, so fractions and ranges probably work as they do elsewhere.

Units are limited to ml, l, litres/liters and pints. "of", "boiling" and "hot" before "water" are dropped. Anything after that, such as ", or vegetable stock", is kept at the end. The lazy word group before "stock" carries the flavour ("chicken", "low-salt beef"). Tests should cover the 500ml case, "a stock pot dissolved in 1 litre of hot water", plural cubes with a digit count, a flavourless "stock cube, made up to 1 pint", and a bare "1 stock cube" that must pass through unchanged.